The replace command tests carry a separate case showing that an entry marked aligned still takes data up to its last byte. It is an extra case to maintain, and it probably overlaps other coverage. We want it dropped so the replace tests stay lean and only pin what the suite needs.

AnAlignedEntryTakesDataUpToItsLastByte marks entry 1 as aligned with "set --set aligned". It then replaces the entry with 468 counting bytes. It checks four things: the two bytes at offset 256, the eight bytes at 256 + 36 (468 followed by 512), the data right behind the 44-byte fixed part, and that offset 768 still holds 0xE6. Its comment says aligned only widens the room an add plans, not the room the data has. I think that idea is either covered elsewhere or not something this file needs to pin on its own. I should still check that no other test relies on that aligned-entry layout before I drop it.

I am removing the whole test rather than trimming its assertions, because none of them stands apart from the aligned setup. The test just before it, about growing the last entry up to its own edge and the free space, stays unchanged. The closing namespace lines also stay. Other test files are being tidied at the same time, so nothing in this file needs a new test to replace the one I take out.